A page's views are held in a plain list of raw pointers. Every caller that clears, deletes, takes out or hands views between pages has to free them by hand, and it is easy to free a view twice or leak one. A page should own its views and free each one exactly once, including when views move to another page or change order.

Today TrpPage::Objects is a QList<TrpView*>. Clear runs qDeleteAll and Delete calls delete on takeAt. The designer's RemovePage deletes subreport views itself. EditPreparedReport passes views between pages with std::exchange, so only convention decides which list frees them. I'm replacing this with an owning list, TrpViewList, that holds unique_ptrs. A moved-in list frees whatever its target held before. clear empties the store before freeing, so no view's destructor meets a list still holding freed pointers. Callers stop deleting and use removeAt or takeAt, and append takes a unique_ptr.

Iteration, indexing and equality against old snapshots still need plain pointers. So this preview-editing test and the undo test compare through toList() instead of copying Objects. A new test should pin down how often each view is freed across move, takeAt, removeAt, a list moved onto another, and Clear.